Converting a PNG or BMP picture with --image decodes the whole file into an RGBA picture in memory before it writes the constant table. A tall picture therefore costs memory in proportion to its height, though the table is written row by row anyway. The conversion should hold only a few rows at a time, however tall the picture, and produce the same table text as it does today.

Today the image header offers write_image_table taking width, height and an ImageRow, a std::function that the writer calls for row y whenever it wants one. The image file job meets that by first decoding the whole picture into an RgbaPicture (read_png, or bmp_read_picture_from_memory), reducing it into a TablePicture, and only then handing out rows. The pull-style callback is what makes this necessary: the writer decides when to ask for row y, so a producer that decodes rows as they arrive and throws them away has nothing to hand back. I'm turning the writer around into a push interface. image_table_begin writes the opening and the size, image_table_put_row takes the next row, and image_table_end closes the table. A small ImageTableWriter struct keeps the output, the width, and how many pixels the previous row left on the open line. That count matters because a line break falls after every 6th pixel of the whole picture, not of each row.

Rows from the reduction will likely be red, green, blue, while BMP rows are blue, green, red. So I template put_row and put_pixels on a ChannelOrder and pick the indices at compile time, which keeps the loop unrolling. A row shorter than 3 × width returns false with nothing written, and the BMP overload stops there with the table cut short. The job then has to drive a reader and a reduction row by row. Tests should pin the output text and the largest allocation for tall 1024-pixel PNG and BMP inputs, with and without dithering.